The header comments on CutNode, CopyNode and PasteNode leave open whether a paste uses the items as they were when copied or as they are at paste time. The wanted outcome is documentation that states which one, so callers know what a later edit or deletion does to a pending copy.

Today the comment on CutNode and CopyNode says that they put the items' node chunks on the clipboard and that the items stay where they are. For the non-cut case, PasteNode's comment says the clipboard's chunks become new items, as often as pasted. That reads like a snapshot taken at copy time. The intended behaviour is that a paste works from the marked items as they are at that moment. A copy therefore brings each marked item that still exists, with its current record and subtree, and a deleted item simply drops out. I want the header to say this in both places, so the cut and copy descriptions agree with the paste description.

The Offer struct still keeps the chunks. I am adding a note that it records what this program put on the clipboard, so it can tell whether the clipboard still holds that. This keeps a reader from taking the chunks for the paste source. I still need to check that PasteNode's implementation really copies from the live items rather than the stored chunks. A test should edit a record and delete one marked item after CopyNode, then check that the paste carries the edit and skips the deleted item.